When transformNodeToObject targets a DOM document, it should accept only output that forms a real document. Today the result tree is installed into our own documents as it is, even if the stylesheet produced text output or several top-level elements. That leaves a document no parser would accept. When the target is a foreign document, a failed loadXML is still reported as success. Both cases should fail with E_FAIL and leave the target unchanged. Blank text around a single root element should still be accepted, and transformNode to text should be unaffected.

Right now TransformNodeToObject runs the transform with TransformTarget::Tree and hands the resulting xmlDocPtr straight to targetDoc->InstallTree under the document lock. Nothing checks the shape of that tree. An XSLT result tree can carry text at the top level, for example from method='text' output, and it can carry several sibling elements, and neither is a well-formed document. For a foreign target the code serializes, calls loadXML and returns hr. loadXML reports a parse failure through the VARIANT_BOOL with S_FALSE, so the caller never learns about it.

For our own target I plan to walk the top-level children before installing. I count element nodes and reject any text or CDATA that has a non-space character. I also reject entity references, because they stand for content I can't prove blank. Blank text nodes get unlinked and freed, the same way loading drops them, so padded output still installs cleanly. The result is valid only when there is at most one element, so zero is allowed too. Comments and processing instructions pass through untouched. On rejection I free the tree before anything touches the target, then FailWith E_FAIL and a message saying the output has text or more than one element at the top level. I considered serializing and reparsing through our own loader instead. The direct check is cheaper and keeps the tree we already built. For the foreign path I keep returning any failing hr, and I turn ok == VARIANT_FALSE into E_FAIL.

The test should run a text-method sheet and a two-element sheet against a target holding <kept/>. It should expect E_FAIL and an unchanged root, and it should confirm that transformNode of the same sheets still returns S_OK. A padded single-element sheet should succeed and serialize as <one/> followed by a line break.